The check "the path still names the file we opened" is written out twice in the output-file code. Opening in place and undoing a stopped run each compare volume and index by hand. The two copies can drift apart, and a change to how file identity is compared would have to be made in both. I want one shared check, with the same behaviour in both places.

Today OpenInPlace opens the target, and if it is regular it takes an exclusive lock. It then accepts the stream once attempt reaches 100 or once IdOfPath reports Found with the same volume and index as the opened stream. After that it records start_ from the stream size. Undo truncates back to start_ where it applies. It then removes a file this run created only if created_ holds, the stream size is 0, and the same IdOfPath volume/index test passes. I want that test in one local helper in the anonymous namespace. The helper will defer to platform::SameFile rather than comparing fields itself, so identity is decided by the platform layer. I still need to check that SameFile exists there and means exactly volume plus index, so neither caller changes behaviour.

The order of conditions must stay the same. In OpenInPlace, attempt >= 100 short-circuits before any path lookup. In Undo, created_ and the zero size come first, so the cheap tests still run before the lookup. Undo still needs opened for its size, so it stays a local FileId, now const. The stopped-run tests repeat the same before/after folder check, so I'll fold that into a helper too. The tests should keep checking that signals leave an old file with its old contents as the only name, and leave no file at all when none existed before.